The main screen shows only a single line naming the song. Clicking its controls does nothing: the bottom bar's page buttons and the title area's Title, Peak and Time buttons have no effect. Settings such as follow song, live switch, prospective mode, cursor wrap-around and the channel count are accepted but then dropped or never shown. The order list position always reads as the first entry. The main screen's buttons should switch pages and title views, its toggle buttons should reflect their settings, and a channel-count change should reach the pattern view and the scopes, so the screen can actually be used.

Right now `Tracker::handleEvent` ignores its sender and only reacts to key events, so a button press on the main screen goes nowhere. Several setters are empty or only half-work. `setLiveSwitch`, `setProspectiveMode`, `setCursorWrapAround`, `setNumChannels` and `setModuleNumChannels` do nothing. `setFollowSong` stores the flag but leaves its button alone. `getProspectiveMode` always returns false and `getCursorWrapAround` always returns true. `getOrderListBoxIndex` returns 0 whatever is selected. `openFile` writes the file name into `songLine` and repaints. That single line is all the screen has, and the header is losing both `songLine` and the message-line ids now that the real main screen is built.

For actions, I'll have `handleEvent` route `EventAction` and `EventActionRepeat` into a separate `handleCommand`. It passes the sender's control id and whether the event is a repeat. None of these commands should fire again while a button is held, so `handleCommand` returns early on a repeat. The page buttons have consecutive ids from `MainScreenIDs::BUTTON_PAGE_FIRST`. Rather than writing one case per button, I subtract that base and check the result against the range from `ActiveLowerSectionPageMain` to `ActiveLowerSectionPageJam`. Anything in that range goes to `sectionSwitcher->switchToSubMenu`. This only holds if the page enum and the id block stay in step, so both should be checked together. The title, peak and time buttons go to a `TitlePageManager` built over `trackerScreen`. Clicking the heading text calls `setPeakControlHeadingColor` with the static-text colour from `UxUIConfig`. Every other id falls through to `default`. `sender` is null-checked before the cast to `UxControl`. The cast itself assumes only controls send actions, which is probably true but worth confirming.

For the pattern-view flags, prospective mode and wrap-around both follow the same pattern: do nothing when `patternEditorControl` is absent, set a field, and repaint only that control if asked. So I'll put that in a small template, `changePatternView`, that takes a lambda, instead of writing the same guard twice. The getters will read the view's fields and return false while there is no view. That changes wrap-around's answer from true to false before the screen is built. I need to check that nothing reads it that early and saves the false value back into the settings.

`setFollowSong` and `setLiveSwitch` both update their toggle buttons through `updateAboutToggleButton`. The player has no live switch yet, so for now the button is the only place that state appears, and a comment will say so. `getOrderListBoxIndex` will ask `listBoxOrderList` for its selection, falling back to 0 if the list doesn't exist.

`setNumChannels` tells the pattern view and the scopes how many channels to show, each behind a null check, and then calls `updatePatternEditorControl`. `setModuleNumChannels` changes the document itself through `moduleEditor->setNumChannels` and then calls `setNumChannels` with a repaint. `openFile` now calls `updateSongInfo(false)` instead of writing the song line, and it paints with the second flag false instead of true. I should confirm that this full paint still covers the song information once the real controls are in place. The header also needs the new declarations, and the includes for the ids, scopes, section switcher, title pages, list box and UI config.

Tests should cover these points. Each page button switches to its own page, and ids just outside the range do nothing. A repeated action triggers nothing. Each title button shows its page. The getters report what the setters set once the view exists, and report false before it does. A module channel change reaches the document, the pattern view and the scopes. After a click, the order-list index matches the list box's selection.